The UI sources don't follow one formatting style. Some short functions are spread over several lines and others are written inline, and long expressions wrap in different ways. Case labels are indented differently from file to file. The whole codebase should be brought to one consistent style so that reading and reviewing diffs stays easy.

In StatusArea, the one-line bodies of clearMessage and message() are spread over three lines each. The ternary that builds the settings-file name in setSettingsFile has its second branch aligned under the question mark. Other files do the same kind of thing differently. TopicTreePanel puts single-statement ifs on two lines. TFormVirStrings indents case labels one level deeper than its switch. The wrapping of long argument lists and string concatenations looks like it assumes a column limit of around 100. I want short bodies and single-statement ifs on one line, case labels flush with their switch, and long expressions broken right after the assignment or opening parenthesis.

This is formatting only, so behaviour must not change. That includes the Cyrillic literals, which have to stay intact. The same rules apply across every file touched, not just this one. A build plus the existing tests should be enough to confirm nothing changed in meaning.